The text-storing routine that every text or buffer slot goes through is force-inlined, yet it carries the overflow check, the out-of-memory path and the memchr/memcpy/memset branch for long texts. That bloats each call site, even though most texts are short identifiers and symbols. The hot inlined path should be small and handle only the common short case. Long texts, the overflow error and allocation failure should behave exactly as they do today: same error types and messages, same blank padding and NUL terminator.

Today store_text is marked always_inline. It checks n against INT32_MAX - 1 and raises OverflowError, takes len + 1 bytes from the frame, and raises NoMemory if that fails. It then copies either with a plain loop (when len <= kShortText) or with memchr/memcpy/memset, pads with blanks and writes the NUL, ptr and textlen. All of that is copied into every caller, while only the short loop is really hot.

I plan to keep only the short case inline. When len <= kShortText I call f.take, and if it returns a buffer I run the loop, pad, terminate, set ptr and textlen, and return true. Every other outcome goes to an out-of-line store_long_text(p, f, slot, data, n): a long text, and also a short text whose take failed. That function needs the overflow check, its own take, the NoMemory report, the memchr copy and the same bookkeeping. I define it in the implementation file. Merging "long" and "allocation failed" into one exit keeps the inline body to a single branch. Marking the helper cold would be wrong, because long texts are an ordinary case and not an error path.

Edge cases: a short text whose allocation fails reaches the helper, which tries take once more and then reports NoMemory. That looks fine, but I need to check that a failed take leaves nothing behind for the slot. Dropping the overflow check from the short path is fine, since len <= 32. Tests should pin a text of exactly kShortText bytes and one of kShortText + 1, both with and without an embedded NUL. They should check the blank padding, the NUL terminator and textlen, and a text of length zero.